The helpers that make text fit for a message (escaping control, bidi and invisible characters and non-UTF-8 bytes, cutting long words at whole characters, shortening long file paths) live in the replay file format, along with the UTF-8 code-point routines. The command-line parser, the window-system check and the simulator script reader all reach into the replay format only to quote a word. I want this escaping and UTF-8 handling to become a general text facility any part of the program can use, so replay holds only replay concerns. Messages must look exactly as they do now.

Today the replay format header declares shownText in two forms, shownFileName with maxShownPathBytes, and codePointLength, codePointOf and cutText. The reader implements them next to the replay parsing, and it uses cutText to validate typed text: EventReader::text fails with "typed text is not UTF-8" when cutText(text, text.size()) comes back shorter than the text. Other modules include the replay format header only for shownText or shownFileName: the command line's quoted, the window-system check's shownWord and shownMessage, and the simulator's shortened. That coupling is the problem. Quoting an argument should not depend on the replay file format.

I will move all of this into a small text library. The escaping goes in one header and the UTF-8 primitives in another. The callers switch to the new names. shownWord becomes text::shown(word, 40), quoted wraps text::shown(arg, 40), shortened keeps its own " (N bytes)" suffix on top of text::shown, and shownMessage still escapes each run between newlines and tabs. I could have left thin forwarding wrappers in the replay header, but they would keep the dependency in place, so the declarations leave that header entirely. In the reader, the round-trip through cutText is an indirect way of asking whether the text is valid UTF-8. A plain validity check from the text library says that directly. It must keep the same rules: overlong forms, surrogates and code points past U+10FFFF are rejected, and a truncated sequence at the end is rejected too.

The behaviour has to stay byte for byte the same. That covers the escaped ranges: C0, DEL and C1, the bidi marks and isolates, zero-width characters, the BOM, the interlinear annotations and the tags. The soft hyphen is left alone. Non-UTF-8 bytes become \xHH one byte each. A path longer than maxShownPathBytes is cut from the front with "...". A word's cut never splits a four-byte character, and a character that would overflow is dropped rather than half-written.

Some tests in this file cover helpers that will no longer belong to replay: the file-name and quoted-word tables, and the cutText assertion that a basketball emoji followed by "x", cut to 3, gives an empty string. They should move to the text library's tests with the same cases. The replay tests keep what is about replay: the writer cutting typed text at whole code points, and a read giving back 1024 bytes. I should also add a reader case where malformed typed text is still refused as not UTF-8, to pin down the new validity check.